After a successful seal, the tool prints where the header file ends up. The path is built by hand with a forward slash and a hard-coded "qxw" extension. On platforms with a different separator it looks wrong, and it can drift from the extension the format code actually uses. The printed path should match the real header location.

Today RunSeal prints the output with a printf format that glues state.project.put_to, a literal slash, state.project.appl_name, a dot and the literal "qxw" together. That duplicates two facts the rest of the code probably owns elsewhere: how native paths are joined and what the header extension is. If put_to already ends with a separator, or the platform expects backslashes, the printed line differs from the file actually written. A typo or a change to the extension would also go unnoticed. I'll build the path with qx::JoinNativePath from package_paths.h and take the extension from qx::kHeaderExtension. For that I need header_lines.h, which I should confirm declares the constant. The constant may be a string_view, so I'll wrap it in std::string before concatenating it with appl_name.

I could keep the printf and just swap in the constant. That would still leave separator handling inconsistent with how the packer writes the file. I should also check that JoinNativePath copes with an empty put_to or one with a trailing separator. A test should run a seal and assert that the printed line equals the joined native path with the header extension. If possible, it should also confirm that the file exists at that exact path.